Deeply nested input is refused too early today. A payoff expression at its own nesting bound, placed inside a record, cannot be read. Other code walking the same input, such as repr and parameter copying, must not overflow the native stack or hit Python's recursion limit. Records nested as deep as the readers accept must work everywhere, while anything deeper still fails with a clean RecursionError.

Today the nesting guard is private to the conversion source file. It allows 512 levels and raises RecursionError "maximum nesting depth exceeded while reading input" past that. A payoff expression at its bound is 1000 levels of a dict holding a list, which is about 2000 frames, so it can never fit inside the record that carries it. Other walkers, like class_repr's reliance on Python's repr and the parameter copy in the makers, either have no bound or meet Python's own recursion limit first.

I'll move the guard into this header as a public class with kMaxDepth = 2048. Every walker then counts against one shared thread-local depth and gives the same error. That beats keeping separate limits in each file. Raising the bound means each frame has to be small, so the tree walk should fill members in place rather than hold values per frame. Tests should pin nesting at 2048 succeeding, one level deeper raising RecursionError, and repr of a bound-depth record working.